The plot menu and its marker actions still read the window's own state: a sweepRunning_ flag and the generator and analyser mode menu items. The main window is becoming a view of the instrument controller, so these should follow what the controller reports instead. Marker placement from the "below maximum" entries should also reach the controller's settings, as the other marker changes now do, so that the stored marker matches what is drawn.

UpdatePlotMenu currently decides whether a curve is shown from sweepRunning_ and mnuGenMode's check state. It greys out the below-maximum markers and Show Q from mnuAnaliserMode. mnuKeepTraceClick also guards on sweepRunning_. The rest of the window is moving that state into the controller: PlotInputsNow now takes its mode from the settings and asks controller_->SweepRunning(). These menu checks would drift from it if they kept reading the window's own flag and menu items. I read the mode once from controller_->Mode() and compare it against measure::Mode::Generator and Analyser. The enabling rules themselves stay the same.

MarkerBelowMaximumClick places marker_ directly and then redraws. The controller never learns the new VisirValue, so the saved settings and the next PlotInputsNow, which reads settings.visirValue, would put the marker back where it was. The Visir click and mouse-down handlers now go through ChangeMarker. It loads marker_ from the settings, applies the change, pushes the result with SetMarker, and redraws when asked. I'll route this handler the same way and have the lambda return true so it always redraws. It still checks mnuVisir first. I should confirm that the Visir toggle path picks up that check state in a sensible order. A test should place a marker below maximum and then confirm that the controller's visirValue equals the chosen row. It should also check that the menu enablement follows the controller's mode rather than the menu items.